Only the late libraries can wait for the window's first frame today. Other slow start-up work, such as looking up the window icon in the icon themes and decoding the start-up pictures, still runs before or against that frame and delays it. Any such work should be able to wait for the first frame, and the frame should be announced where it is actually painted.

Right now LateLibrary keeps a private gate in its source file: a flag and a vector of pending starts, used on the main thread only. The static LateLibrary::firstFrameIsOut() flips the flag and runs the pending starts. StartupReveal calls it from a zero-delay timer after its first paint, and the music probe calls it directly. Nothing else can queue behind that gate. So I'm moving the gate into its own core header with two free functions, firstFrameIsOut() and whenFirstFrameIsOut(context, work). LateLibrary::whenLoaded then simply wraps its pool start in whenFirstFrameIsOut, and the static member and its header declaration go away.

The background widget's first paintEvent should announce the frame, queued so that the frame reaches the display first. StartupReveal then only allows audio loading, and main defers setWindowIcon.

Two edge cases matter. If the context is destroyed first, the work must not run. Once the frame is out, new work should run in a later event-loop turn, not inside the call. The test should pin down both.